The pipe window headers and sources are formatted inconsistently. Trailing comments on member declarations are padded into aligned columns, and wrapped calls and parameter lists sit under the opening parenthesis. Every edit nearby therefore reflows several lines and clutters review. The code should follow one consistent style, with single-space trailing comments and continuation lines at a fixed indent, and no change in behaviour.

In this header, the trailing comments after m_walls and m_standards are padded with spaces so they line up with m_diameters, and those from m_massMode on line up with the longest declaration, m_lengthMode. The control-name comments (Комбо8, Опция1, Метка4, L, K, Текст13, Текст12) record which original control each member maps to. They stay as they are. Only the padding goes, leaving one space before each comment. Adding or renaming a longer member would otherwise force every neighbouring line to be reflowed.

The same padding sits in the sibling pipe window header, and the helper functions pipeLabel, pipeField, pipeOption and pipeFrame have declarations and call sites wrapped with alignment to the opening parenthesis. I'll bring all of these to a fixed continuation indent and a single comment space, probably by running the project's formatter. Whitespace inside string literals such as the doubled space in the ГОСТ 10707-80 text must not change. Member names, initialisers and comment text stay identical, so a build and the existing tests should be enough to confirm nothing shifted.